Two problems in the rename window. First, holding Space on Next (or Back) steps to the last (or first) entry. Then the button switches off, the keyboard focus jumps to Save As, and the next Space opens the Save As dialog the person never asked for. Focus should stay on the stepping buttons, so Space keeps stepping back and forth. Second, choosing a destination folder must not freeze the window when the remembered destination sits on a share that has stopped answering.

Today cmdBack_Click and cmdNext_Click just call setEnabled(false) on their own button once CurrentIndex_ reaches 0 or the last entry. When the disabled button holds the focus, Qt passes the focus to the next widget in the chain. Here that is Save As, so a held Space opens its dialog. I want a small helper, EndStepping(step, other). If step has the focus, it moves the focus to other first, then disables step. I prefer this to changing the focus chain or focus policy, because it keeps the buttons' normal tab behaviour. At the back end, other is cmdNext, which cmdBack_Click has just enabled, so it can take the focus. At the forward end I should check that cmdBack is enabled there, for example with a single entry. Otherwise setFocus probably won't hold and Qt would move the focus on anyway. The test puts the focus on Next, presses Space four times on whatever widget has the focus, then expects index 0 and the focus still on Next.

The destination Browse is the second part. BrowseForFolder no longer returns a string. It now looks at the start folder on the storage lane and opens the picker later, handing the result to a callback. The callback is not called if the window has gone. So cmdBrowse_Click moves its work into a lambda: ignore an empty answer, otherwise set lblDestination, store Last Dest Path, and enable cmdBatch.

The rename test should stop asserting that the cancelled request opened exactly at the previous destination. The start folder is now worked out by PickerStartFolder off the window's thread, and it may fall back to pictures or home. The title, the unchanged destination and the unchanged setting are still checked.